The source files follow no single layout. In some places a short loop body sits on the loop's own line, and in others it does not. Trailing comments are set off by two spaces in some places and one in others. Long calls and signatures wrap at a narrow width, while other lines run much longer. Long explanatory comments sit on one very long line. The files should be brought to one consistent layout that a formatter can reproduce, so that later edits produce only the differences that matter. Nothing about what the code or its tests do should change.

The colour-path test file and its neighbours are laid out by hand, and the habits conflict. In Palette_Pixels, the loop that fills the palette up to 300 entries keeps its push_back on the same line as the while. So does the inner for that writes a run of pixels. The shared test header declares Make_World32 with the template on its own line. Its loops in Make_World8 and Rows8 are also one-liners. Trailing comments mostly use two spaces before the slashes, including the closing "namespace" comment, the darkness-75 remark and the "above 100" remark. Wrapping happens at a fairly narrow width: LayerBar_Calc's signature, Scan_Quicktime_Hdl and Export_World all break early. Some of the "catches:" comments at the top of the tests run unbroken to well past any sensible width.

Nothing here is a bug. The cost is in the diffs, because anyone whose editor reformats on save produces unrelated whitespace churn next to real edits. The remedy is to settle on one set of formatter rules and apply it everywhere at once. Fixing files piecemeal as they are touched would leave the noise scattered across many later changes. The rules I am settling on are these. A loop body always goes on its own line. Trailing comments get a single space. A template header stays on the same line as its declaration. The column limit is wider than the current wrap, and long comments are reflowed to fit it.

A wider limit is why some constructs join while others split. The Scan_Quicktime_Hdl and Export_World declarations and LayerBar_Calc's signature now fit on one line, or need only one continuation. The collage_phase conditional in LayerBar_Calc collapses from four lines to three. Other constructs still exceed the limit and get broken differently. In the effect tests, `a_gworld_rec* src = Make_World32(...)` is now split after the equals sign. In black_is_converted_not_taken_from_an_empty_memo_slot, the lambda passed to Make_World32 moves onto a continuation line after the open parenthesis. The SCOPED_TRACE stream in every_pixel_matches_its_colour_converted_alone rewraps at a later operator. I accept whatever the formatter chooses rather than hand-tuning these, since hand tuning is exactly what the next run would undo.

Some edge cases are worth checking. Aligned trailing comments inside braced initialiser tables, such as the clamp cases in the sizing test, lose their padded alignment. In that table the formatter still aligns the last two entries because they are adjacent, and that is fine. The multi-line Rows8 expectation in the mirror test keeps its layout. Reflowing the "catches:" comments must not split a word or change the wording. It only moves line breaks, and the text stays the same sentence. The enum comments in the file-format header, on FMT_PNG and SCAN_NO_SERVICE, keep their text and change only their spacing.

Every source and test file needs the same pass, not just the ones I happen to be editing. Otherwise the inconsistency simply moves elsewhere. The formatter settings probably belong in the project where editors and any check can find them. Whether a check or a build step should enforce them still needs a look.

For verification, the whole project should build exactly as before, and every test should pass unchanged. No expression, literal, bound or condition moves: the 300-entry palette, the 1 to 130 darkness range and the shape tables all stay as they are. Running the formatter a second time over the result should produce no further changes. That is the real assertion that the layout is now stable.